The resource header redefines standard Windows identifiers, the system command codes for minimize, close and restore and the usual dialog control IDs, which the platform headers already provide. That duplication risks clashing definitions and confusion about which one applies. The header should hold only the application's own IDs.

This header declares SC_MINIMIZE, SC_CLOSE and SC_RESTORE as inline constexpr values, and IDC_STATIC, IDOK and IDCANCEL too. All six are names the Windows SDK defines as preprocessor macros. If any unit includes windows.h before this header, the macros expand inside these declarations. A line meant to declare SC_CLOSE then becomes an invalid declaration of a number, and the build fails. If the header comes first, the two sources silently duplicate each other. The header's job is the application's own IDs: IDR_MAINFRAME, IDM_ABOUTBOX, and the IDC_COMMAND range starting at 1000. So I'll drop the six standard names and let the platform headers supply them. Renaming them or wrapping them in a namespace would still leave a second copy to keep in sync.

Every place that uses these names then needs the system definitions in scope. I still need to check that each file using them includes the right Windows header, probably through a common precompiled header. The IDM_ABOUTBOX comment about low bits stays true. A build that includes windows.h before this header should now compile cleanly.